The editor only knows two encodings for plain-text files, UTF-8 or Latin-1. A Windows-1252 file, with characters like the euro sign or curly quotes in the 0x80–0x9F range, or a UTF-16 file, cannot be edited and saved back in its own encoding. Files should keep the encoding they were read in. Saving must refuse, and name the character and the encoding, when the text holds something that encoding cannot represent.

Today RichTextPane keeps a bool latin1_. LoadFile sets it from readPlainText's result for plain text and clears it for rich text. SaveFile hands it to writePlainText. firstOutsideLatin1 scans the UTF-8 text for the first character Latin-1 cannot hold. A bool can only express two encodings, so the shared plain-text reader and writer are moving to an encoding value, and every pane has to follow. I replace latin1_ with a TextEncoding encoding_ that defaults to Utf8. LoadFile copies file->encoding, and the rich-text path sets Utf8, because the codec's output is always UTF-8 bytes. The pane interface drops writesLatin1/setWritesLatin1 in favour of encoding()/setEncoding(). firstOutsideLatin1 becomes firstUnencodable, which passes the text plus encoding_ to a shared helper, so the check always matches the encoding the save will use.

ScintillaPane changes the same way. Callers of the old interface names, such as any encoding menu or the pre-save check, probably need updating too, and that still needs a look. A test should load a Windows-1252 file and see the encoding reported as Windows1252. It should then insert a character that Windows-1252 lacks, such as U+2192, and check that firstUnencodable names it. Finally, saving should fail with an error naming both U+2192 and Windows-1252, and leave the file on disk byte-for-byte unchanged.